The result-image save flow has one way of asking for a target file. It starts in the remembered folder, or in the results folder from the options when one is set. It proposes the series' export name, or "MyImage" when there is none. It remembers the chosen folder only in some cases. Other export paths need exactly the same dialog behaviour and the same proposed name, but today that logic lives only inside the result-image save and can't be reused. Make it available to the exports so every save dialog behaves the same, with the result-image save unchanged.

At present saveResultImage builds the save dialog inline. It reads the results folder from OptionsWindowServices via GetFolderSetting3, falls back to GetLastDialogPath("lastDialogPath"), and appends the proposed name. It fills a FileDialogRequest of kind SaveFileName with the caption "Ergebnisbild speichern", SaveImageFilter() and PreselectedFilter(lastFormat), then asks MessageAnswerHook::askFiles. It takes the first answer, and stores the folder with SaveLastDialogPath only when a path came back, no results folder is set and bSendTo is false. The proposed name comes from a file-local ProposedName helper: the current CExposureSeries' GetExportFileName(30), or Tr("MyImage") when there is no series or the name is empty. Being file-local and inline, none of this can be reached by the export code that wants the same dialog.

I plan to move ProposedName into CResultSaver as a public static. I'll pull the dialog into a static AskSavePath that takes the caption, filter, preselected filter and a remember flag. The caption and filters vary per caller, so they become parameters. The remember rule is kept as given, but the send-to specific condition becomes a plain bool: saveResultImage passes !bSendTo, and other callers choose for themselves. The results folder is still read inside the helper, so it overrides the remembered folder the same way for everyone. EditorPathOrChoose also moves from private to public, since the exports need the send-to program lookup too. Its header comment should mention that it applies the options when the user picks one, and that filter mode takes the stored path as it is.

I keep the helper's behaviour identical to the inline version: the same start path built as folder plus "/" plus name, the same handling of an empty answer list as cancel, and the same single "lastDialogPath" key. That way existing users see no change. I'm moving the code rather than copying it into each export, because a copy would drift, for example one export remembering folders when the results folder is set. The export call sites themselves still need a look to switch them over.

Tests should pin down several things. With a results folder set, the dialog starts there and the last path is not saved. Without one, it starts in the remembered folder and saves the path only when remember is true. A cancelled dialog returns an empty string and saves nothing. The proposed name falls back to "MyImage" when there is no current series or its export name is empty. For saveResultImage, send-to mode must still not update the remembered folder.